The preview decides what a line tolvconv skips "really" is (a FILES.BBS entry, a slash-dated or long-year entry, a shifted date, a comma size, a lost '|' or indented description line) with its own guesses about names, dates and sizes. Those guesses are a second reader, and they can disagree with how the normalizer reads the same listing. The preview can then suggest a layout or a near miss the normalizer would not produce, or miss one it would. The preview's layout, near-miss and lost-line findings should follow the normalizer's actual reading, so its advice holds when the user normalizes.

Today this header exposes judge_skipped_line, which sorts each skipped line into a Shape (Blank, Include, NearMiss, Bar, Indented, FilesBbs, Other) and a Layout. It relies on helpers in the implementation: is_file_name, is_dos_name, find_date with its FoundDate, has_number_token, and has_comma_size for commas in columns 13-21. preview.cpp counts those layouts per line and reports one when at least kLayoutLines lines outnumber the entries that read as files. A Context enum decides whether a '|' or indented line was attached, cut off, or came after a miss. All of this re-parses lines by hand. The normalizer has its own field reader in line_fields, with DateField, and the two can drift apart on dates, separators and year widths.

I'd rather not move find_date and friends into a shared module. That would still leave two readers that happen to share helpers. Instead the preview will run the normalizer alongside, a line at a time, over the same ListingSource. For each line it takes the normalizer's LineRole, whether the line was sized and dated, and its name and DateField. Layouts then come from the normalizer's entries, and a near miss is a line the normalizer reads as a sized, dated entry that tolvconv skips. near_miss_message therefore takes a DateField rather than a private date struct. The '%' include check stays here as is_include_line, because it is a PCBoard matter that the normalizer does not own. The Layout and Shape types and the skipped-line judge go away, along with the rule-character helpers that line_fields no longer needs.

There is an edge case: the preview must still work with tolvconv's reading alone when nothing runs alongside. The lost-line logic now tracks the normalizer's current entry, and whether tolvconv took that line too. Tests should check that slash-dated and four-digit-year listings get the layout finding only when the normalizer reads enough such entries. The near-miss text should quote the date and give its columns. '%' lines should still be reported, and a '|' line after a blank should name the normalizer's entry.